Formatting a date in Japanese with MON gives "1月" for January but "12月" for December. The default DD-MON-RR output therefore changes width from month to month. Short abbreviations should be padded to the longest one, as full month names already are, and FM should turn the padding off. Padded text should still parse back to the same date.

In wordText, MonthName and DayName pass through padName with the longest name for the language and item.fillMode. MonthAbbreviation only applies letter case and returns. In English this never shows, because every abbreviation has three letters. Japanese abbreviations differ in length ("1月" against "12月"), so DD-MON-RR produces ragged text. I want MonthAbbreviation to go through padName as well.

I can't simply reuse longestMonthName with item.fillMode, because for English the longest full name is longer than any three-letter abbreviation. English MON would then be padded wrongly. My plan is to treat English as if fill mode were on, so nothing is padded. For Japanese, the longest name should be the width of "12月", assuming the abbreviations match the full names. Tests should pin "05-1月 -04" for DD-MON-RR and "05-1月-04" with FM. A round trip through parseDate should also pass. I still need to check that the parser accepts the trailing space after "1月".